Logging in to a server vault is slower than it needs to be, and the delay grows with network latency. The session spends round trips on setup work that could happen while connecting. A login also repeats a server check that the guest connection made a moment earlier against the same server. On a distant database each of these waits shows up as lag at the login prompt. Logging in should take fewer round trips. A check should still run whenever something may have changed since the guest connection made it.

Today the `PgSession` constructor connects with `PQconnectdbParams`. After that it sends two separate statements: one `set_config` for TimeZone and one for `search_path`. Each is a full round trip to the server. `Connection::logIn` then drops the guest handle and calls `openServer`, which always calls `checkFile(nullptr)` on the new session. The guest connection has probably just run that same check against the same server. Every login therefore waits for several exchanges that do no new work.

The `search_path` can go into the startup packet instead. I add an `options` connection key with `-c search_path=public,pg_temp`. I drop the space after the comma, because the options string is split on whitespace. This removes one statement for free. I leave the TimeZone call as it is, since its value is a runtime zone string passed as a parameter.

Skipping the check needs a guard. `openServer` gets a flag that only `logIn` sets, and its declaration defaults it to false, so every other caller still checks. Even with the flag, I skip `checkFile` only if `adminPublic_` is non-empty and `pin_` still equals `pinNow()`. The first condition probably means the earlier check filled in the admin key. The second means the pins file has not changed in between. In any other case the check runs as before, and a failure still drops the handle and rethrows.

A test should pin down four things. After connecting, `search_path` reads back as `public, pg_temp`. A login right after a guest open skips the check. Changing the pin between the two opens makes the check run again. A plain open, with no flag, always checks.